The task time slider still depends on the old UI helper header for time formatting, which is being replaced as user-facing helpers are separated from the data layer. The slider should format times exactly as before, through the replacement GUI helper, so it keeps matching the rest of the app.

Right now `TimeSlider` includes "app/ui.h" and calls `Ui::time` in two places. `textAt` uses it for every position except the last, which returns the literal "24:00:00". `shifted` uses it after moving a parsed time by a number of minutes. The surrounding work moves user-facing concerns out of the data code. The database layer now throws `Db::Error` instead of reporting errors to the user itself, and it no longer includes "app/module1.h". The old `Ui` helpers are probably giving way to a `Gui` equivalent in "app/gui.h". I point the include and both calls at `Gui::time`. I don't format the time locally, because that would let the slider's format drift from the rest of the app.

The behaviour has to stay identical. That covers the clamp, the "24:00:00" end position, and the rule that "24:00:00" plus a minute becomes 0:01:00. Tests should pin `textAt` at 0 and at `kPositions`, a normal round trip through `positionOf`, and `shifted` across the end of the day. Other callers of `Ui::time` still need a look.